Two tests in this suite each carry the same hand-written loop that checks every generated result has three or four odd main numbers. The copies can drift apart. They also read the main-number count from the game shape, not from the results themselves. I want this check written once and used by both tests, with each test asserting it in a single line. The tests should keep exactly the same pass/fail meaning.

Right now, after `b_xzsglClick()` both tests walk `w->results()` row by row. For each row they count the odd values among the first `ws->shape.main_count` numbers with `std::count_if` and `QVERIFY(odd == 3 || odd == 4)`. The two copies are identical. I'll move the logic into a private const member of the test class, next to `messages()` and `shown_message()`. It takes a `ResultTable` and returns a bool, and each test wraps the call in one `QVERIFY`. I can't simply move the existing `QVERIFY` into a helper. `QVERIFY` returns from the enclosing function on failure, which doesn't work in a function that returns a value, and the failure wouldn't stop the test slot. So the helper returns false on the first row whose count is neither 3 nor 4, and true otherwise.

Passing the table alone means the helper can't see `ws`. So it uses the table's own `main_count()`, which is arguably the more direct source anyway. I should confirm that `ResultTable` offers that accessor and that it matches `shape.main_count` for these games. One edge case: an empty table makes the helper return true. Both call sites already assert `count() > 0` first, so that stays covered. The cost is that a failure no longer shows the per-row odd-count check. That's acceptable for this check. The tests themselves still pin the same property: every result has three or four odd numbers.